Each search level saves and restores the whole game state once per candidate, which is costly on long turns. The search should instead keep a per-level record and put the other seats back only when a rule has actually changed them. Card rules that touch another seat must announce that they do.

Today pick_action saves the full state record into a slot and restores all of it for every candidate row. The new level record splits the moving seat and the shared parts from the other seats. It also keeps a version for the other seats, so that restoring a level skips them when their version is unchanged. That only holds if every rule that mutates another seat bumps the version before it writes. In this file two rules do that. blightmaw steals a random card from a victim's hand, and opponent_discards_construct moves the cheapest construct into that seat's discard pile. Each needs an other_seat_changes(g) call before its first write. The call comes before the append and the pile edits, so nothing has been changed yet when the version moves.

Calling it once per victim inside blightmaw's loop is harmless: each call only hands out a fresh version. I considered saving the other seats on every level anyway. That would throw away the whole speedup, which is what the new benchmark at /0 against /1 measures. Other card effects that touch opponents probably need the same call, and I still need to look for them. The checked-restore mode still saves the full state and compares it after each restore. So a test that searches through a blightmaw or a construct discard with check_restores on should show the other seats put back exactly.